Loading a module's visible code decodes every line into 16-bit characters, even when most lines are plain ASCII. For large projects this roughly doubles memory for code that is only read. Lines whose bytes already are their characters should stay as the file's bytes.

Today VisibleCode reserves a char16_t for every byte past codeBegin and runs each non-attribute line through DecodeInto. The line store is being reworked to keep a shared pointer to the file's bytes. It will take spans that point back into those bytes and widen them only on demand. For that, the loader needs a cheap test per line: does every byte decode to the character with its own number? In 28591 every byte does. In 65001 only ASCII does. In 1252 everything does except 0x80 to 0x9F, which are the bytes whose top three bits are 100.

I OR all the bytes together with no early exit, so the loop vectorizes. If the result stays below 0x80, the line qualifies. Otherwise I reject it for UTF-8, and for the other pages scan for the 0x80 to 0x9F range. For any other supported page, that scan is only right if its bytes above 0x9F map to U+00A0 through U+00FF the way 1252's do. That needs checking against the code page table.

Callers that indexed lines directly now go through Line or LineAt with a scratch buffer. Tests should cover:
- ASCII, Latin-1 and 0x80 to 0x9F bytes in 1252.
- Any high byte in 65001.
- All bytes in 28591.
- That a store built this way yields the same text as full decoding.